The inverse temperature solvers sometimes return wrong answers without any sign of failure. When temperature is found from pressure and enthalpy, it can land on the wrong side of saturation, or at a temperature whose enthalpy does not match the input. When temperature is found from pressure and entropy and no state of that phase has the given entropy, the result is simply the end of the search range. The enthalpy-from-temperature-and-entropy bisections have the same flaw. Each of these cases should give either a correct state or the error value.

Today TofPHCore runs a secant iteration on HofTPCore between 273.15 K and 1500 K, and it always replaces the end with the larger residual. Below the critical pressure, h(T) jumps at the saturation temperature. The secant can oscillate across that jump, and after kSolverIterations it returns whatever tn it reached, even if the residual is still large or the temperature lies on the wrong phase. TofPSCore does bound its steps to the phase interval, [273.15 K, Ts] below sf and [Ts, 1500 K] above sg. But if s is outside what that interval can reach, the damped step just drifts toward a bound and that bound comes back as the answer. HofTSByPressure and HofTSByVolume have a similar issue: a bisection that never moves one end converges to the range limit and returns the enthalpy there.

I don't want to replace the existing iterations, because most of their answers are fine. Instead I'll check the estimate. It is sound if its residual is below the iteration's own tolerance and, when subcritical, it lies on its phase's side of Ts. If it fails that check, I fall back to a bracketed solve on the phase's interval. Since the property increases with T within one phase, regula falsi with the Illinois modification stays bracketed and converges. I'll cap it at kBracketedIterations and run to a relative resolution of kBracketedResolution. If y is not between the values at the two ends, it returns kErrorValue, which is the signal I want for "no such state." At the saturated end I use hf/hg or sf/sg instead of evaluating exactly at Ts, since an evaluation right on the line could pick up the other phase's value. A PhaseBounds record holds low, high, ts and the liquid flag, and both solvers fill it in.

Edge cases. If the secant in TofPHCore never takes a step, tn keeps the value kErrorValue, and that should pass through unchanged. In TofPSCore the loop can break before computing any residual, so if residual is still NaN I evaluate it once at t. If the property returns NaN inside the bracket, the solve returns the error value. Above the critical pressure the bounds stay at the full range and the phase-side test is skipped.

Once these solvers can return kErrorValue, SofPHCore and HofPSCore must not push that value through SofTPCore or HofTPCore. They should pass it straight on. For the two bisections, I record which ends are the fixed range limits (a saturation end counts as 0, since it is a real state). If an end never moved and the final point does not reproduce s within kEntropyTolerance, I return the error value.

Elsewhere, the worksheet wrappers need a guard that maps an exact kErrorValue to the error cell in both unit systems. I'm adding kFailedSolve and using it for HofTP and SofTP. The density-based engines probably need a matching soundness check on densityFromTP, so that a missing branch density gives no state instead of garbage. That work is going into the Helmholtz secant code along with a NaN check in singlePhase.

Tests should pin down the entropy contract. At several pressures and entropy offsets, TofPSCore should return a temperature inside [273.15, Ts] or [Ts, 1500] when SofTPCore at that interval's end brackets s, and exactly kErrorValue otherwise. It would also be good to test TofPHCore near saturation to confirm the returned temperature reproduces h on the correct side.